KvStore writes only report true or false today. When a write is dropped because the file is corrupt, read-only, unmakeable or locked by another program, the caller learns nothing about why; the reason sits in a separate `problem()` getter, or only in the log. Writes should fail with the reason itself, and callers such as the pairing record publisher should pass that failure on. The first problem should still be logged once, and the logged text should match what a failed write reports, so users and tests see one consistent account of why a change was not saved.

Today `KvStore::set` and `setString` return a bool: false when nothing was written. Pairs that met a lock are kept in `unsaved_` for later. `retry()` also returns a bool, true when nothing is left to do. The explanation lives apart. `reportOnce` stores the first problem in `problem_`, logs it once behind `reported_`, and exposes it through `problem()`. A caller that wants the reason has to make a second call and hope that the stored text describes this particular failure. It may not. The locked message, for example, is recorded at construction and stays the "problem" even after the lock clears and the file turns out read-only.

The fix I want is for the write itself to carry its reason. The project already has `Result` in `platform/Result.hpp`, so `set`, `setString`, `writeLocked` and `retry` should return `Result<void>`. `reportOnce` should log the first time and hand back an `Error` built from the same text. That keeps the log line and the returned message identical by construction. I also need a helper that explains why a write cannot land right now. While `locked_` is set, that is the locked message. Otherwise it is the stored open or use problem, with a plain "is closed" fallback if nothing was recorded. Once every write says why, `problem()` has no job left and can go. The header comments about dropped writes and `problem()` need rewording to match.

`retry()` needs care. If the file is still locked, it should fail with the locked message. If the lock clears but opening fails because the file is unusable, the kept writes are lost. That is a failure with the stored problem, not a quiet success, which is how the bool version reported it. If there are kept writes and a database is open, the result of flushing them is the answer. Only when nothing is pending does `retry()` succeed.

Callers change with the type. `PairingStore::publish` returns a bool today that means "something changed". Probably it should now return a result carrying that bool, so a store failure and an unchanged record stop looking the same. The other places that call `setString` also need a look. The companion fixture that seeds a saved model choice should assert that its write succeeded instead of ignoring it.

In the pairing tests, every `publish` call should be asserted to succeed. Otherwise a broken store would make the later loads fail in confusing ways. The unreadable-time case folds `publish` and the `updatedAt` overwrite into one assertion. In the changed-record test, truthiness now means success, so the "was it written" checks must dereference the result. Without that, the check that an unchanged record is not rewritten would wrongly fail, because a successful result is true.

The bad-files test should pin the new contract exactly. It covers both a corrupt file and a path under a file that cannot become a folder. For each, the store is unavailable, the write fails, the read gives nothing, and the log holds exactly one line. That line must equal "Tavlo store: " followed by the failed write's message. This proves the write reports the same reason that was logged, that the failure after construction does not log again, and that the corrupt file stays byte-for-byte untouched.